The task wire tests have become a long run of very small cases. Several of them set up the same fixture only to check one more detail of behaviour that a neighbouring test already covers. The list-leaving check also repeats the same two lines four times. The tests are hard to scan, and the reason for each assertion gets lost.

Fold each of these small cases into the test it belongs with, keeping a short comment that says what the folded part checks. Every existing assertion should stay. When an assertion fails, the message should still show which input caused it.

Three separate tests exist only to add one more fact to the test before them. RelatedObjectsWithoutIdentifiersStayOut follows NamesWithoutAWireFormAddNothing. ClearingTheRecurrenceOfASyncedTaskIsPushed follows RecurrenceIsSentAsItsRulesAndARemovalAsAnEmptyArray. PulledOpenStatusUndoesThePulledArchiveDate follows PulledStatusAndItsDate. Each pair describes one area of the wire format: what stays out of the payload, how recurrence travels, and how a pulled status behaves. I want each pair to be a single test, with a one-line comment where the second part starts, so the test name still says the whole story. The same regrouping is happening in the entity, list and change-tracking tests, so this file should match them.

When two bodies share one scope, the local named t collides. The earlier part keeps t. The later part gets its own name: fresh for the new task whose related objects have no identifiers, and synced for the task created by syncedTask. These names also describe the objects better than t did. In the recurrence test, save() now runs while the first task is still pending in the context. That task only carries a recurrence string, so saving it as well should be harmless. Still, if the save or the later changedKeys check goes wrong, this is the first place I would look.

The merged pulled-status test needs more care. Its first half already drives a task with "id":1 through several updates. The folded part then inserted two new tasks with ids 1 and 2. With everything in one scope, a second task carrying id 1 could probably end up matched against the existing one by a lookup on identifier, and the test would then quietly check the wrong object. I am renumbering the open task to 2 and the completed task to 3, so each object keeps its own identifier. The list tests elsewhere take the same approach and give each merged section fresh numbers. The assertions do not change: the open task must not be archived, and the completed task must keep the pulled archive date and have a null changed-keys string, meaning a pull records nothing to push.

PulledListNeverMovesATaskIntoTheInbox repeats an update followed by the check that the list is still home. The payloads it tries are a null task_list_id, an unknown id 999, a missing key, and the id as a string "6". I am turning these into a loop over the four JSON literals. A bare loop would hide which payload failed, so I stream the literal into the EXPECT_EQ message. The final positive case stays outside the loop, because it expects a different result: a numeric 6 moves the task to the work list. The string "6" case matters here, because it shows that only a real number is read as a list id.

Nothing in the code under test changes. Only the layout of the tests changes, and a few identifiers that had to be renumbered. Test coverage should come out the same.

The tests must still pin down the same facts as before. Unidentified related objects add nothing to the payload. A cleared recurrence on a synced task is sent as an empty array. A pulled open status overrides a pulled archive date. A completed status keeps that date without recording changes. None of the four non-numeric or unknown list values moves the task out of its list. I will check that the merged tests still fail when any one of these is broken, so that folding them together has not hidden a dependency between the sections.